When the Sauce export reaches a placed session it cannot locate in the period table, it drops the session from the output. The list of omitted sessions says which session was dropped but not why. A session whose period row exists but has no administration key (CODDIHO) is worse: it is written with an empty X_TRAMO, which Sauce cannot use. Such sessions should be left out and listed too. Each listed session should give its reason, for example that its DIASHORAST slot has no key (CODDIHO), so the user knows what to fix in the schedule.

Right now `ConversionASauce::TramoDe` does the slot lookup itself. It calls `TramosDeSesion` with the first character of the session's MARCO and returns `std::nullopt` when there is no first slot. `Escribir` then records `Omitida(*sesion)`, which carries no reason. If a slot is found, `TramoDe` copies its DIA and CODDIHO into the `Tramo` and never asks whether CODDIHO is empty. A period that the main program's export adds, but which has no administration key, therefore becomes a TRAMO record with a blank X_TRAMO. The user is told nothing about it.

Sauce identifies a session's time only by its slot's key, so the slots are where the check belongs. I move the `TramosDeSesion` call out of `TramoDe` into `Escribir` and pass the result to a shared check, `FaltaEnTramos`. That check probably reports both a missing slot and a slot without CODDIHO, and its reason goes to `Omitida(*sesion, *motivo)`. `TramoDe` then takes the session and a slot row that is known to be good, and it returns a plain `Tramo`. With the optional gone, the output writes use `t.` instead of `t->`. Everything else in `TramoDe` keeps its current logic: the activity, subject, unit and classroom lookups, and DIA and CODDIHO read from the slot.

I could have kept the optional and added a key test inside `TramoDe`. I don't, because then the reason for an omission would have nowhere to go. The Yedra converter goes through the same restructuring, and its rules differ. It also needs readable HORADESDE and HORAHASTA on the first and last slots, because it writes clock times. Sauce does not, so I leave that check out here. Putting the slot checks in the caller lets each converter add only what its own system reads, while the common missing-slot and missing-key checks stay shared.

A few details need care. The frame passed to `TramosDeSesion` stays the first character of MARCO, as it is now. Only `tramos.primero` feeds the record, so for Sauce only that slot's key matters. Dereferencing `*tramos.primero` is safe only because `FaltaEnTramos` already rules out a missing first slot. I need to confirm it really does before relying on it. The `m` counter that numbers `TRAMO_n` goes up only for written sessions, so record numbers stay contiguous when sessions are skipped. Sessions without a teacher from `SesionesSinProfesorDeProft` are still appended afterwards, unchanged.

The tests should cover a Sauce case with two sessions. One is on a normal period. The other is on day 2, hour 9, frame 1, and its period row is added with no CODDIHO. Only the first should be written. The second should be listed with the reason "su tramo de DIASHORAST no tiene clave (CODDIHO)", and the result should be partial. The summary message should then use the singular form for a single omitted session. Matching Yedra cases cover a missing key and a missing end time. The round-trip tests should also accept an empty key for a frame and hour, so that omitted sessions are expected rather than written.